The card's picture choice and its file and record helpers read the app-wide state directly: the picture flags, the main list and the pictures folder. This makes them hard to test and ties them to one global session. They should take what they need from their callers instead.

Today shownPicture reads app().card() for ShowPicture1, ShowPicture2 and ShowSchema. That pulls shell/appstate.h into the pictures code just to get three booleans. I want the header to take a card::State as an explicit argument. Forward-declaring it in a card namespace keeps the header light, and the source includes card/cardstate.h instead of appstate. The rule stays the same. Flags are checked in order Picture1, Picture2, Schema, and the later one wins. With no flag set the path is empty. Picture1 is stretched unless it is shown as an icon.

Passing three bools would be an alternative, but the State struct keeps call sites short and matches how callers already hold it. CardPage passes app().card() and its own m_session.picturesFolder(). currentOrEmpty and askPictureFile get the same treatment, taking the list and the folder. The existing test only needs the extra argument. It should still pin down that the last set flag wins, the empty path when nothing is set, and the stretch rule.